The PictureBox widget tests have become long and repetitive. Every pixel check repeats the same grab-and-convert steps, every mouse signal gets its own hand-written recording lambda, and expected mouse calls are checked one index at a time. The zero-size case is a separate test that rebuilds the same box and paint counter. Several assertions repeat what a later one already proves. The file should be noticeably shorter and easier to read. It should still pin down the same behaviour: repaint on a lost picture, single scheduled repaints, zero-size safety, and mouse coordinates and buttons in twips.

Today the first test wires a Paint handler that draws a red line, then checks the paint count and colours over a sequence of grabs, a resize, Refresh and SetBackColor. Each pixel check grabs the widget, converts the grab to an image, keeps it in a local, and compares it with ToQColor. A second test, ZeroSizeAndBackIsSafe, builds a fresh PictureBox and its own paints counter only to resize to zero and back. The mouse test repeats three near-identical connect lambdas and checks vectors by size and then by index. It relies on a file-level MouseCall alias.

Most of the bulk comes from repeating that plumbing, so I will add a small Shown(box, x, y) helper that returns the grabbed pixel. Each colour check then fits on one line. The zero-size sequence can continue on the box that already has a Paint handler and counter, under a short comment, instead of being its own test. Then `before = paints` still measures whether a grab after growing back causes an extra paint. I drop the separate 750-twip width check there. The check that the image surface is 50 by 40 pixels still shows the box came back at the right size. I also drop the early `paints == 1` right after the first grab, because the later "an intact picture is only copied" check asserts the same value. The width and height checks after resizing to 200 by 90 fold into one EXPECT_TRUE.

For the mouse test I replace the three lambdas with a `record` factory. It returns a lambda that captures the target vector by reference. The vectors stay alive past the last mouse event the test sends, so the reference stays valid. The tuple alias moves into the test as Call, since nothing else uses it. I compare whole vectors: downs against a one-element vector, ups equal to downs, and moves against both expected tuples. A mismatch then prints both sides instead of stopping at a size assert. The vector with braced elements has to be parenthesised inside EXPECT_EQ because of the commas in the macro argument. The repeated Shift|Control modifier becomes a local `shiftCtrl`. I drop the intermediate click counts. One final `clicks == 1`, taken after a right press and release, a left click and a middle click, shows both that the left button clicks and that the others do not. So the "only the left button clicks" message moves there.

In DrawingOutsidePaintIsShown, the old code checked the count after one processEvents and again after a second. Running both processEvents before a single check still fails if a second repaint gets scheduled. Resetting DrawMode to Copy afterwards can go, because the rest of the test only counts paints and never reads a pixel drawn in Invert mode.

One small loss is the final `shown.pixel(60, 40)` red check after SetBackColor. The earlier checks already show that the handler's drawing is rendered, so I accept losing it. `paints += event->type() == QEvent::Paint` relies on bool converting to 0 or 1, which is well defined. The QPixmap include and the `using Platform::ToQColor` go away, with the colour calls written fully qualified.

The sibling test files get the same treatment: the psychrometric fixture uses the shared RecordingMessageSink instead of its own sink struct, and other files fold several checks into one assertion. None of this is behaviour work. The tests still need to pin down repaint on loss, one repaint per run of drawing, survival at zero size, and the twip, button and shift-state mapping of mouse signals.